The viewer's view model exposes each piece of transient audio-panel state directly on itself: recording flag, elapsed time and error, import errors for voice and sound effects, normalize error, and the set of segments being normalized. These scattered accessors make the model's surface wide and blur which state belongs to the audio panel. The audio UI state should be reachable as one grouped state through `audioState()`. The panel, the services tests and the audio-file tests should all read it from there and behave exactly as before.

Right now ViewerViewModel answers isRecording(), recordingElapsed(), recordingError(), importVoiceError(), importSFXError(), normalizeError() and normalizingSegmentIDs() itself. AudioMixPanelView::refreshVoice, refreshSfx and toggleRecording call them directly, and so do the tests. The model already emits a single audioStateChanged signal for this cluster, so the values already change together. Grouping them behind an audioState() accessor matches that and shrinks the model's own surface. Callers then write model->audioState().isRecording() and similar.

I am routing every reader through audioState() and not keeping the old accessors as forwarding shims. Shims would leave two ways to read the same value and would hide call sites that still need to move. So the panel view, the audio-files model tests, the wiring tests and this services test all switch at once. Anything else still calling the old names needs a look too, since it will fail to build. The model's writers, such as the recording coordinator and the normalize path, probably need to update the grouped state rather than separate members. That is where a behavioural slip could creep in.

The tests already pin the behaviour and should change only in how they read it. That behaviour covers several things. A normalize request puts the segment id into normalizingSegmentIDs, which then empties with no error and the path "voiceovers/voice_002_norm.m4a". A bad import reports "That file has no readable audio.". A missing device ends recording with "No microphone found." and queries no device on the GUI thread. The elapsed time resets to 0 after a failed take. The services test reads through audioState() inside waitFor lambdas too, so the accessor must return current values each time it is called, not a stale copy.